On Linux, the "Quake2 Location" picker only accepts a program named exactly quake2. Installs that ship yquake2 or q2pro cannot be chosen at all. The folder pickers also open at the filesystem root instead of somewhere useful. The picker should offer all the common engine names, let the user fall back to any file, and start browsing at a sensible place.

The posix StyleTexts entry gives the game-executable filter as "Quake2 (quake2)". The file dialog then hides yquake2 and q2pro binaries, and a renamed program can't be chosen either. I'll change that filter to list quake2, yquake2 and q2pro as "Quake 2 programs", plus a second "All files (*)" entry after a ";;" separator. The first entry stays the default, and the user can still choose anything. The Windows text stays as it is, since there quake2.exe is the real name. The filter is a plain string that tests compare exactly, so the list of posix texts in the platform test has to be updated to the new string.

While I'm here, every picker opens at platform.browseRoot(), which on posix is probably "/". That start point is unhelpful. In MainWindow, the executable picker should open in the home directory. The baseq2 picker should open beside the chosen Quake 2 directory, but only when that directory exists and isn't just the browse root. In the options dialog, pickFolderInto should open at the folder the edit box names, else the Quake 2 folder, else home. Skip a candidate if it is empty or doesn't exist. Tests need to check the home start and the quake2Dir start on first run, and the fallback to home when the named folders are missing.